The window registry has no entry for the avatar-unlocked popup, so when a layout or screen asks for "wndAvatarUnlocked" by name, no window is created. That popup needs to be registered like the other game windows so the unlock notice can appear.

Today kWrittenTypes maps window type names to their Create factories: wndPause, wndLoseLife, wndToolTip, wndAchievements and others. wndAvatarUnlocked is not among them, and its header is not included here, so a name lookup for it finds nothing. The fix is to include game/screens/wndAvatarUnlocked.h and add {"wndAvatarUnlocked", &wndAvatarUnlocked::Create} to the table. I am putting it between wndToolTip and wndAchievements. The table and the test both treat registration order as meaningful, so the position has to match whatever order the rest of the code expects. That order probably also drives class ids, so appending at the end of the table is probably wrong.

The registry test, GameWindowTypes.ThirtyTypesInRegistrationOrder, keeps its own map of written types. It needs the same include and the same entry using wndAvatarUnlocked::GetClassId(), in the same place. The test should pin down that this name resolves to the class's id. Because the test is named after a count, I still need to confirm whether the total it expects is right once this entry is in.